Headless runs can click, type and write PNG snapshots, but a script cannot state what the screen should look like, so checking graphics still means opening the images by eye. I want a script line, check-pixel X Y RRGGBB with an optional FORM3, that checks one pixel of the composed main form (or FORM3) when the game next waits. Failed checks, and checks never reached because the run ended first, should be reported and counted with the existing expectations, so drawing regressions fail automated runs.

Today HeadlessDisplay::queue turns each script line into an Item, and wait works through the queued items. A snapshot is taken at the next wait by composing the form, not when the line is read. A pixel check must work the same way. The game draws between reading the line and reaching the next wait, so checking at queue time would compare against a stale screen. I'll give the check its own Kind and keep the parsed colour as ARGB with full alpha. At the wait I'll compose the form and compare with the alpha forced opaque. A pixel outside the form fails with "off the form" and is not read.

Parsing is strict. X and Y come first, then a colour of exactly six hex digits, checked by length and by strtoul's end pointer. An optional form must be MAINFORM or FORM3, and no further arguments are allowed. A rejected line must not count as a check. Checks that are still in the script when the run ends also count as failures ("not reached before the end"), so a run that stops early cannot pass without checking. I'll count only the checks that were queued, keep the failure text, and let the runner read both. The runner adds them to the expectation pass/fail totals, prints each failure to stderr after the script name, and does the summary even when there are no expectations but there are pixel checks.

The test should cover the rejected forms and show the count stays 0. It fills the picture with one colour, queues checks, then refills before the first wait, which proves that checks see the screen at the wait. It should also pin the exact failure messages in order (mismatch, off form, unreached) and a total of five checks.